Benchmarks that time transfers through the test relay count the relay's own work in the cost of the transfer ends. We need to know how much CPU the relay's thread used, so a benchmark can leave it out once the relay has stopped.

Today the constructor of Relay starts a thread that only runs Run(). Nothing records how much CPU that thread burns. A benchmark measuring process CPU therefore charges the relay's copying and fault injection to the transfer ends it wants to compare. The figure has to come from inside the thread. CLOCK_THREAD_CPUTIME_ID read after Run() returns gives exactly that thread's total. Process-wide clocks read from outside cannot separate it.

I wrap the thread's lambda so that, after Run(), it calls clock_gettime and stores seconds plus nanoseconds divided by 1e9 in a plain double member, cpuSeconds_. That needs <time.h>. I add a CpuSeconds() accessor to the header, and its comment says to read it after Stop. The join is what makes the plain write visible, so no atomic is needed. The value is 0 before the thread ends. A test should check that after Stop, with traffic relayed, CpuSeconds() is positive and stays below the elapsed wall time.